Two failures come up when several users or programs share a study database folder. First, when a study opens read-only because this user cannot write the folder or one of the study's files, the study's stated reason is empty, so the operator is not told why. Second, if another program deletes or replaces the lock file while this program is writing, the program keeps saving studies and moving signal files as though it were still the only writer. A read-only study should say which folder or file blocks it and why. Once the lock is lost, every later change should be refused with the review-only explanation.

Today every write gate in this file asks `reviewOnly()`. `studyWritable`, `deleteSignalFile` and `renameSignalFile` all use it. `reviewOnly()` is decided from the lock's state, and nothing here makes it look at the lock file again. So a writer that took the lock at start keeps believing it is the writer even if the file under that name is later gone or belongs to someone else. `saveStudy` only calls `study->refuseIfReadOnly()`, so a study opened writable before the lock vanished is still saved. The other side of the header now gives me `writesFolder()`, which confirms a held lock before answering, and `refuseWithoutLock()`, which throws the review-only text. I use those at each point of change instead of `reviewOnly()`.

The empty reason comes from `openStudyAs`. It sets `readOnlyReason = reviewOnlyText()` whenever the study opens read-only. That text is empty while the object writes the folder. A study can be read-only in exactly that situation: `studyWritable` also returns false when `access(folder, W_OK)` fails or when an existing study file is not writable. I add an `unwritableStudyText(id)` that repeats those checks in the same order. It prefixes the translated `TErgoStudy::readOnlyMessage`, then names either the folder or the first refused file. For the file case it goes through `fileRefusal` with the errno left by the failing `access`, so EACCES reads as a permission problem and EROFS as a read-only disk. `openStudyAs` chooses between the texts: `reviewOnlyText()` when `reviewOnly()` holds, otherwise the new one. I keep `reviewOnly()` there rather than `writesFolder()` because `studyWritable` has already confirmed the lock just before. One edge: errno is read right after the `access` call that failed, with `exists` called before it, so the cause matches the file named.

Other write paths need the same gate. `saveStudy` gets `refuseWithoutLock()` right after the read-only check, so a study that stays open across a lost lock is refused there. In `closeStudy`, the `saveChanged` lambda calls `refuseWithoutLock()` inside its try block. A lost lock then becomes a reported failure, like a disk error, rather than an exception escaping close, and `completeRecordedStudy` and `deleteStudyObjects` still run. `deleteSignalFile` and `renameSignalFile` switch to `writesFolder()` so they also notice a lost lock.

While I'm in `closeStudy`: events are currently saved on every close, whether or not anything changed. That costs a write each time. With the new gate it would also report a failure for an untouched study after the lock is lost. I guard the events save with `study->events && isChanged()`, the same way the classification save is guarded.

I considered having `reviewOnly()` itself re-check the lock. It is a const query used for messages and branch choices, including inside `reviewOnlyText`. Making it touch the lock file on every call would spread file-system access everywhere. Keeping the confirmation in `writesFolder()`, asked only before a change, limits that to the moments it matters. The destructor's save of `defaultReportOptions` moves to `writesFolder()` for the same reason.

Tests should use real separate processes and real users, because root ignores file modes. Cases to pin down:
- A user who cannot write the folder opens a study: it is read-only, and the reason names the folder.
- A study whose files another user created without group write: the reason names the file and "este usuario no tiene permiso".
- The lock file is deleted or replaced mid-run: the next save is refused with the review-only text, and STUDIES is left untouched.
- Closing an unchanged study writes nothing.